On the green navigation bar skin, the back button and other bar buttons are drawn in the system blue, which barely shows against the green, and white would be too pale. The buttons should be black, matching the title, so they stay legible on that skin.

Today every NavigationBar starts with tint_ initialised in the header to Color::rgb255(0, 122, 255). MyCustomNavBar::install() swaps in the green background for every bar through setDefaultBackgroundImage, but it has no matching way to change the tint. That leaves each bar blue unless someone calls setTintColor on it. Calling setTintColor on each bar would be scattered and easy to miss. So I'll mirror the existing default-background pattern. A function-local static in the .cpp holds the default tint, still starting as the same blue. The constructor seeds tint_ from it, and a static setDefaultTintColor replaces it. The header then drops its in-class initialiser.

The default applies only to bars made after it is set, so existing bars keep their colour. The header comment should say that. install() sets black, and its comment should note the black buttons. A test should install the skin, build a bar, sample the skin's centre colour, and check that the contrast ratio between the tint and the green is at least 3. It should then put back the blue and the null background so later tests aren't affected.